Text dropped onto an entry list should become entries by exactly the same line rule that list files use. A line ends at CR, at CR LF or at the end, and a line that holds an LF is cut at each LF. Today that rule exists only inside the byte-oriented list-file splitter. That splitter counts bytes, enforces file and entry limits and works on encoded bytes, so it does not fit text that is already decoded. Dropped text needs the same entries with none of those limits. No character, including ones beyond the Basic Multilingual Plane, may be lost or mangled.

Right now ListFileSplitter::feed walks raw bytes and carries two flags, m_inLine and m_afterCr. An LF that comes straight after a CR is skipped. A CR ends the entry, clears m_inLine and sets m_afterCr. A lone LF ends the entry but leaves m_inLine true, because the line goes on after it even when nothing follows. Any other byte is appended after a check against m_limits.entryBytes. finish then emits a last entry only if m_inLine is still set, and resets both flags. The rule is correct, but it is tangled with byte counting and limits, so there is nothing I can call for dropped text, which arrives as a QString.

I could decode the text back to bytes and run it through splitListFile. That would bring in limits the dropped text must not have, and a round trip through an encoding could damage characters. Writing a second copy of the state machine for QChar would let the two drift apart. So I'll pull the per-character decision into a small template, lineStep, parameterised on the character type. It takes the two flags by reference and returns Keep, EndEntry or Skip. A matching helper, lastLineOpen, answers whether a final entry is pending and resets the flags.

feed becomes a switch over lineStep. The limit check stays in the Keep branch only, and endEntry in EndEntry, so byte behaviour is unchanged. finish calls lastLineOpen. The new splitListText loops over QChars with local flags and appends to a QString entry. It also calls lastLineOpen at the end, and it checks no limit and does no decoding. Iterating by UTF-16 code unit is fine, because CR and LF can never be a surrogate half. A surrogate pair is appended unit by unit and so stays whole. The character is passed as c.unicode(), so Char is char16_t or ushort, and comparing it against Char('\r') works for both char and 16-bit types.

The edge cases are the same ones the byte splitter already handles. CR LF yields one entry end. A trailing LF leaves an open empty line, so an empty last entry follows. A trailing CR leaves nothing open. CR CR yields an empty entry between the two. Empty input yields nothing. The header needs a declaration for the new function. The drop handler that will use it probably lives elsewhere and still needs wiring.

For tests, every existing list case should also decode its bytes through decode1252 and check that splitListText gives the same entries. That pins down the shared rule. A separate test should feed CJK text, an astral emoji, a CR LF, a lone LF, a CR and a string of two million characters. The result must keep every character and must not throw on length.